When a page's rendering never finishes and the viewer gives up, the failure message reads "Error loading page Server replied: Error: rendering the page took too long". The "Server replied:" part is misleading and clutters the message. It should read "Error loading page Error: rendering the page took too long".

In quitsWithARenderingThatNeverEnds, the branch where givenUp is true waits, with a 60000 ms timeout, for readOutput() to contain the reported page failure. Today the expected text includes "Server replied: " between "Error loading page " and the worker's own "Error: rendering the page took too long". That prefix is probably added wherever the reply error is turned into the page error, and it makes the message look like it came from a server. I am changing the code that builds the message so the worker's error follows "Error loading page " directly. That code still needs a look to confirm where the prefix comes from.

The test has to match the new text exactly, because the condition given to QTRY_VERIFY_WITH_TIMEOUT here checks contains() on a fixed string. If I left the old expectation, the test would simply time out. I keep the "page 1 failed:" lead-in and the 60000 ms timeout as they are. The test should pin down that the whole message arrives in that form while the engine still runs. The other branch, which waits for "rendering started", is untouched.